Some values the till writes to the shared database, secrets among them, are sent inside the statement text, so they end up in the server's general, slow and error logs. Prepared statements do not help, because the server logs them with the values filled in. We need a way to hand the server data that stays out of those logs. The server must still not be able to get any file from the till. Separately, every read on the connection should see what other tills have committed by then.

Today every connect sets cp1250 as the character set and leaves results unconverted, but there is nothing that sets the isolation level. Every value reaches the server as part of a statement. The doc comment will change to say the connect runs "Set Names cp1250, character_set_results = NULL" as a single statement. It also gains "Set Session Transaction Isolation Level Read Committed", so reads see other tills' commits instead of a snapshot taken at the transaction's first read. The connect code in the implementation still needs a look to be sure it matches the new comment.

For the data I want LOAD DATA LOCAL INFILE. The content travels in the protocol and never in the statement text. Connect will turn on MYSQL_OPT_LOCAL_INFILE and install local-infile callbacks that never open a file. They serve only the data of the one LoadLocalData call in progress. A TLocalData struct holds the data view, a read position and an Armed flag, and it is empty and not armed between statements. The init callback refuses when nothing is armed, so any other server request for a local file gets an error. I keep the struct behind a unique_ptr and pass its address as the callbacks' user data, so the pointer stays stable even if the connection object moves. The struct has to be public because the callbacks live in an anonymous namespace and cast to it. Init resets Position to zero, and the read callback copies at most what is left. LoadLocalData returns false when the statement fails and logs the error without the data. When the caller asks for it, it fills `rows` with the number of rows written. Callers probably need to handle a server that refuses LOAD DATA LOCAL, which is error 1148.

Tests should check that loaded rows arrive and the row count is right, and that empty data works. They should check that a LOAD DATA LOCAL run outside LoadLocalData is refused. They should also check that a failure leaves Armed false and that no log line contains the data.